Opening a text file and saving it without touching it should give back exactly the same bytes, but it often doesn't today. Mixed line endings are flattened to one style. A file that uses lone CR is rewritten with LF. A file with no final line break gets one, and so does an empty file. The paragraph separators used by the text widgets are not read as line breaks. Reading a pipe or device can block forever. Unedited lines should keep the breaks they had, the file's usual style should govern new lines, and a save should change nothing about the file beyond its content.

Today decodeText calls normaliseLineBreaks, which folds CR LF and lone CR into LF. It reports a single LineEnding taken from the first CR LF or LF it meets, so a file of lone CRs comes back as None. On save, convertLineBreaks rewrites every CR, LF or CR LF byte as one newline string, and lineBreak only knows "\r\n" or "\n". saveTextFile then adds a break whenever the text doesn't end in one, including when the text is empty. Each of these steps loses information about the file. The result is that a mixed file, a CR file, a file with no final break and an empty file all change on a plain open and save. U+2029, U+FDD0 and U+FDD1 pass through as ordinary characters, even though the widgets use them as breaks.

The cause is that one style value can't describe a file whose breaks differ from line to line. So I'll record each break instead: a small LineBreak kind (Lf, CrLf, Cr and the three Unicode separators) found by breakAt, collected in order by normaliseLineBreaks. The file's style becomes the most common of LF, CR LF and CR, with a tie going to whichever appeared first. It is None when there are none, for example a file broken only by U+2029. I also add a FinalBreak to the format: Always when the decoded text ends in LF, Never when it doesn't, and IfNotEmpty for empty text. saveTextFile then appends a break only when the format asks for one, and never to an empty text under IfNotEmpty.

The harder part is writing breaks back after edits. A per-index list would shift as soon as a line is inserted. The code offers a simpler path, which is to keep one style and accept the loss, but that is exactly the complaint. So a LineLayout keeps a hash of each line (FNV-1a over the UTF-16 units) next to its break. breaksFor matches the new text against it. It takes the common head, then the common tail, where the last line carries no break. Between those, a line that existed before takes the break of its first unclaimed copy, using a per-hash queue. Anything else gets the usual break. This isn't a full diff, but it is linear and keeps every untouched line's break, which is the goal. A hash collision can only mislabel a break, never the content.

Encoding must now put a specific break at each LF. encodeText normalises its input first, so a stray CR from the caller becomes an LF. In both encodings the byte 0x0A is only ever LF, so writeBreaks can swap the n-th 0x0A for the n-th recorded break. Code page 1252 can't encode the Unicode separators, so bytesOf writes the usual break for them there. breakOf gains the Cr case. After a successful save the layout is rebuilt from the saved text, so the next save compares against what is now on disk.

Reading goes through platform::readRegularFile, which refuses folders, pipes, devices and sockets without opening them for reading. Writing goes through platform::saveFile, which keeps the file's identity. That lets me drop readWholeFile, fsPath and the filesystem and fstream includes. decodeText also sets a binary flag when there is a NUL byte, or when non-UTF-8 text has a code that 1252 leaves undefined. Callers of readTextFile and saveTextFile probably need a look so they keep a LineLayout and pass it on each save.

Tests should pin down that an open followed by a save returns identical bytes for CR LF, lone CR, mixed, no final break, empty and BOM files. The decoding table should now give Cr for "a\rb\r\nc\n", CrLf for "a\nb\r\nc\r\n", Never for text without a final break, and IfNotEmpty for "". The widget separators should decode as LF. An edit in the middle of a mixed file should leave the breaks around it untouched.